In the transaction entry window, the Amount cell stops accepting keystrokes after eight characters, so a bookkeeper cannot type a figure such as 1234567.89. Also, leaving a From or To account cell with a name that is not in its list gives no feedback. Large amounts should type in full, and unlisted names should be reported.

Right now `tranColumns` gives the Amount column a `maxLength` of 8. The grid delegate passes that to the line edit through `setMaxLength`, and the limit counts the decimal point and digits alike. So "1234567.89" is cut off before it is finished. The delegate is being reworked so that amount columns get their own entry filter, and `maxLength` is only honoured for plain text columns. I drop the Amount limit rather than raise it. Any size check on amounts probably belongs in that amount filter or in `Money::parse`, not in a character count. Particulars keeps its 32-character limit.

For the account drop-downs, the combo now completes listed names as the user types. A name that matches nothing should not slip away silently. I call the new `reportUnlistedEntries` for `tdbgTran` in `buildGrid`, once the grid's other handlers are set, the same way `frmAccountMaster` does. The cell keeps its old value.

A test should type a whole month as a bookkeeper would: a ten-character amount has to be stored exactly, in cents. It should also check that no messages or commitData warnings appear.